When the service moves a file we already track into a folder the user has just renamed away locally, a check that lists the file there, before the rename is planned, recreates the old folder. The rename then carries the file's row to the folder's new name, where nothing exists. The file should stay where it is, and a later listing should bring it to its new place.

In drive_engine_merge_listing, an item is skipped for pending work only when its stored place is related to a busy path, or when it has no row and was replaced since the scan. A known item whose stored place is free but whose listed place n.rel falls under a busy path goes through drive_engine_plan_against. That plans a move into the renamed-away folder, which recreates it at its old name. The later rename then moves the row to a path with no file behind it. So after the existing busy check, a stored item whose new place is related to busy should also be left alone.

Skipping it is not enough, though. The caller in merge_and_apply only asks for another check when some unrecorded item is shown later, so the held item could wait forever. I'll add an optional held_known out-parameter, defaulting to nullptr in the header so other callers keep working, and have merge_and_apply treat it like a deferred unrecorded item. The item still lands in `seen` because the skip happens after it is recorded, so it won't turn stale. A test should check that only the unrelated item's action is planned, that held_known gets set, that the row and file stay at the old place, and that no folder F is made.